Model files are read whole into memory with no limit on their size, unlike mesh files, which already have a size cap. A very large or endless model file can tie up memory far beyond anything the app could use. Model file reads should refuse anything over the mesh file size limit, with an error that names the file, its size and the limit.

Today read_model_file opens the path as a regular file, learns its size, and resizes the output vector to that size before reading. Only std::bad_alloc stops a huge request. A second read path in this file counts the bytes it reads and hands back size_t(bytes) with no bound either. A model's files are read whole and kept alongside what is built from them, just as mesh files are. So the mesh file cap, kMeshFileCap, is the right limit, and I will reuse it rather than invent a separate model limit.

In read_model_file I check the size reported at open time before the resize. On refusal I close the descriptor and append the message to error only when error is non-null, as the existing failures do. In the counting path I check bytes after the descriptor is closed, because that count only exists once the read ends. A small helper builds the message from the path, the size and kMeshFileCap.bytes, so both paths report the same way. Tests should show that a file exactly at the cap is still read, one byte over is refused with that message, and the descriptor is not leaked.